When a move finishes, it deletes each source file only if that file is still what its copy read, but two things let a changed file be deleted anyway. A rewrite that keeps the same size and puts the modification date back, as tag editors do, passes as unchanged. The check and the deletion are also separate steps, so a save in between is lost. The file must be kept, with an error naming what changed, whenever it differs from what was copied. This must not wrongly refuse files on file systems whose inode numbers or change times are unstable.

Today `MovedSourceCheck::ensureUnchanged` looks at the source with `stat` on the executor, or with `fileInfo` through the AFC bridge for a device. It compares what it finds with what the copy recorded and throws if anything differs. Only after that does `TransferManager::deleteMovedSources` call `run->checkpoint()` and run a separate removal: `unlinkat` on the executor, or `removeItem` on the bridge. So the look and the removal are two jobs, and the transfer's own steps run between them. An editor that saves in that window gets its new file deleted. The comparison itself uses `isSameFile`, size and modification time. A same-size rewrite with the modification date restored changes none of those, so it slips through. Only the change time records it.

The fix for the window is to make the look and the unlink one job. I'll replace `ensureUnchanged` with `removeUnchanged`, which does both. On a local file, a single executor lambda stats the file, compares, and calls `unlinkat` only when nothing differs. On a device, I need a new bridge call, `removeFileUnless`. It reads the file info and removes the item inside one `onSession`. The objection logic comes in as a `std::function` over `AFCFileInfo`, so the bridge knows nothing about what counts as a change. It costs one request more than a plain removal. I'll make it `request(true)` so a cancel that arrives before the device gets the request drops it. A half-done look-then-remove is not clean-up that a cancel relies on. In `deleteMovedSources`, files now go only through `removeUnchanged`. The remaining else branch handles folders, so its `unlinkat` can always pass `AT_REMOVEDIR`.

For the rewrite case, `difference` should also compare the change time, seconds and nanoseconds, and report "its change time". The catch is that not every file system keeps inode numbers and change times stable. A FUSE file system may hand out fresh numbers, so comparing them blindly would refuse good files. I'll add a `numbersLast` flag: when it is false, `difference` still compares the device, size and modification date, and ignores the inode and the change time. Whether a file system keeps them comes from `FileIdentity::numbersLastOn`. Asking that can go through a FUSE daemon, so I only ask when the number or change time actually moved (`sameNumberAndChange`). The answer is cached per device number in a `QHash` shared across the whole move, which `deleteMovedSources` creates once. The hash is touched only by jobs on the placement's executor, which I'll note in the header instead of locking it.

The device path keeps its checks: the entry must still be `S_IFREG`, and its size and AFC modification time must match. A source with no local record still reports "nothing is known…". Errors from `stat` or `unlinkat` become `FileError` for "read" or "delete". A file that has gone missing therefore still fails, as it did before.

`isSameFile` may have no other callers once this is done; that still needs a look. The header comment should now describe removal instead of a check. The per-step comment about Cancel moves up so it covers files as well as folders.

Tests should add a `sameSizeAndDate` change, where the file is rewritten at the same size with its timestamps put back. The move must then keep the source and name its change time. The existing three changes should still keep their sources. Probably a loop-mounted disk whose file system does not keep inode numbers should also be used. On it, an untouched file must still be removed, and a file with a later date must still stay, so the fallback is pinned down in both directions.